In the spectrogram and spectrum windows, once a click has cancelled a computation, the window just says "Cancelled" and stays empty; the only way back is to reopen it or change something. A click on the cancelled view should start the computation again. The progress and cancelled messages should also tell the user what a click does.

Today SpectrogramWindow::mousePressed calls m_worker.cancel() while the worker is busy, and otherwise goes on to the spectrogram hit-testing, which does nothing when there is no spectrogram. Paint formats "Progress = %d" with snprintf into a fixed buffer, or "Cancelled", at a third of the width. I check cancelled() right after the busy branch and call start(), returning false so no cursor marker is set. Paint uses the shared progressText and cancelledText helpers, centred in the top two-thirds of the view. The height is clamped with std::max(1, …) so a tiny view still gets a valid rect.

The spectrum window needs the same behaviour. Its view has no notion of "cancelled", so it needs a flag, a setter, and a signal that the window connects to analyse(). analyse() clears the flag and install() sets it when the result is cancelled. The spectrogram test should click on the cancelled view and expect busy() with no marker. The spectrum test needs a hook that holds the worker until it is cancelled, so the cancel can be driven deterministically instead of relying on a slow input.